The window title built from the program's file name only lowercases ASCII A–Z after the first character. Names with accented or other non-ASCII capitals keep them uppercase. The title should follow the user's locale casing rules and leave the first character, including a surrogate pair, untouched.

TitleFromProgramPath strips the directory and everything from the first dot. It then walks from index 1 and adds 32 to any char16_t between u'A' and u'Z'. That works only for ASCII. A name with a Latin-1 capital or any non-Latin capital is left half-uppercased. It also assumes the first character is one code unit. If the name starts with a high surrogate (0xD800–0xDBFF), index 1 is the low surrogate, half of the first character. I will skip two units in that case, and return the name unchanged when nothing follows the first character.

IKeyboardLayout already wraps the user's locale for EqualIgnoreCase, so I will give it a LowerCase as well. The Win32 version maps through LCMapStringEx with linguistic casing, and FakeKeyboard covers A–Z plus the Latin-1 capitals, which is enough to tell the locale rules from ASCII in tests. When Sys().keyboard is null, I fall back to the old ASCII loop. Tests should check that a Latin-1 capital after the first character becomes lowercase, that a leading surrogate pair stays intact, and that the null-keyboard path still does ASCII lowercasing.